The bank tool's `check` passes a data file that holds no questions, yet the program then shows an empty card for that section. `check` and `unpack` should both report such a file and exit with status 1. `unpack` must still print its text, so that unpacking and repacking gives back the same bytes.

Two smaller command-line fixes are also wanted. The count line should say "1 question", not "1 questions". `--` should end the options, so a file named like an option (such as `-o`) can be checked. A leading `--something` should be reported as an unknown option.

Today `check` prints a count line for every file in the form "NAME: N questions", even when N is 1. The clean/bad test expects "clean.drv: 1 questions". The round-trip test runs `check` and `unpack` on every parameter and requires status 0 from both, including the parameter with no lines at all. So an empty section is accepted silently, even though the program will show an empty card for it. That is the gap. The tool's job is to catch what the program trips over, and an empty table is one of those things.

I want the finding to come from the same problem search that `check` and `unpack` share, so both report it the same way. In the problem finder I add a pass that looks at the lines the load recorder saw. If none of them was read in the NumLines role, no record was begun and the table stays empty. Keying on the NumLines role follows the loader's real behaviour. A file holding only "\r\n" is caught by the same rule, not only a zero-byte file. There is no line to point at, so the finding goes on line 1. The stable sort by line keeps it in order with anything else found there.

The message text lives in one shared constant, `kNoQuestionsProblem`, declared in the new DataFileCheck header. The round-trip test includes that header and builds the expected `unpack` stderr from the constant rather than copying the wording. The dedicated `check` test spells the text out: "no questions: the section will show an empty card". That way, a wording change shows up as a failing test.

I could make `unpack` refuse to write anything for such a file, but that would break the promise that unpack then pack reproduces the data file byte for byte. So `unpack` still prints its output and only the status changes to 1. The round-trip test keeps feeding that output to `pack` and comparing bytes. `pack` is still expected to exit 0.

The count line gets a singular form through a small plural helper: "1 question", "0 questions". The existing clean/bad expectation changes to match.

On the command line, `--` should end option parsing. After it, `check -- -o` treats `-o` as a file and prints "-o: 1 question". A bare `--` with nothing after it should give "no command". Something like `--shuffle` in command position should say "unknown option \"--shuffle\"". Calling it an unknown command would mislead, because it looks like an option. How the parser treats these today still needs a look before I change it. The usage test's case vector holds `std::pair`, so I include `<utility>` explicitly.

The tests should pin down several things. `check` on both an empty file and a lone CRLF exits 1 with exactly the "0 questions" line and then the line-1 problem. The round-trip test expects status 1 and the exact stderr line for the empty parameter, and still requires byte-identical repacking. The two new usage cases, the `--` file case and the singular wording need tests as well.